Circular loads are computed only by the method carried over from the old program, and that method is off near the edge of a circle. Users want an exact method they can choose, alongside the compatible one, from the 円形荷重の計算方法 setting. Choosing it must actually change the results. The lattice of points must then give, on one thread or several, the same values bit for bit as working out each point on its own. The compatible method must keep its current results unchanged, so that old documents still reproduce.

Today `LatticeStress` has a fast path that is checked bit for bit against a plain evaluation, and `CircularLoadInfluence(radius, rho, z)` has only one behaviour. That behaviour has the old program's shortcuts near the surface: a value of exactly 1.0 inside 0.49 radius and 0.0 beyond 2.01 radius. I am adding a method choice to `PlanLoads`, called `circleMethod`, with `kCompatible` and `kExact`. The compatible formula stays available under its own name, `CompatibleCircularLoadInfluence`. The fast path is only known to match the plain form for the compatible method. So `RandomDocument` has to set `kCompatible` explicitly, and the existing bit-identical test keeps meaning what it did. The procedures test moves to the new name as well.

For the exact method I do not want a second fast path to verify. The lattice should simply give what `LatticePointStress` gives at each point. A test should build a random document, switch it to `kExact`, and collect the point-by-point values. Then `LatticeStress` on 1 and on 2 threads must match them with `SameBits`. That pins down that threading and any sharing of work leave the exact values untouched.

The same test should also switch back to `kCompatible` and expect the results to differ. Without that check, a selector that is ignored would pass silently. The check relies on each random document having at least one lattice point close enough to a circle's edge for the two methods to disagree. That probably holds for the generator's sizes and spread, but I should confirm it across the four trials so the test is not flaky.

Rectangles change too. `RectangleInfluence` now adds its corner values side by side, two at a time, and treats a zero-width rectangle as carrying no load. Its sum therefore agrees with the corner terms only to rounding, not bit for bit. The assertion that `RectangleInfluence` equals `plain::Rectangle` in the procedures test no longer holds, so I drop it rather than loosen it. The rectangle tests elsewhere pin the sum to the corner terms within 1e-16 and cover the edge cases. I still need to check that the plain lattice evaluation uses the same rectangle routine, so that the lattice-wide bit-identical test stays valid.